The envelope window does all the reading and writing of its settings itself: the default records under Admini (logo, layout, form of address, options), the saved form of address and the profile files. None of this can be checked without building the window, so a change to a record's layout or to error handling is only found by hand. I want that storage to work and be testable without any window, with the same files and byte layouts. Missing defaults must be created on first use, short profiles must be rejected, and a failed save must stop cleanly.

Today Tkoperta_f resolves the data root itself, keeps it in m_katalog, and builds paths through its own sciezka and katalogProfili helpers. Reading and writing each settings record is tied to the widget and its error dialogs. The printing side is already moving out: the code that draws an envelope is being made independent of the window, and obrazekIstnieje is becoming a free function next to the print data. The settings storage is the part that is still bound to the window, and that is why it has no headless test.

I am pulling the storage into its own class, MagazynKoperty, built from a data root. It offers wczytaj for one record chosen by a Rekord enum (Logo, Uklad, Forma, Opcje), zapiszDomyslne, zapiszForme, zapiszProfil and wczytajProfil. Each returns an error value that is true on failure, so the window only needs a small blad helper that shows the dialog and passes the result on. An alternative would be to keep the logic in the window and test it with a hidden widget. That would still drag in fonts, the print path and the data-directory lookup, and the existing record tests already run under QTEST_GUILESS_MAIN, so a plain object fits better. The form of address also becomes part of UstawieniaKoperty as formaAdresu, so one settings value carries everything that a save or a load touches.

Several behaviours have to stay exact. When wczytaj is asked to create missing defaults, it must write the layout file with UkladKoperty::poczatkowy() and the form-of-address file as 21 zero bytes, and the loaded settings must then hold the initial values, for example "100" as the second left offset. The records must load in any order and give back what was saved: sender lines, top offsets, picture name, the size preset and the form of address. The raw bytes of the form record should also stay available through bufory(), so the print data can reuse them. A profile is 726 bytes. Anything shorter, 725 bytes for instance, must fail and leave the caller's settings untouched, not half filled.

The subtle edge case is a partial save. zapiszDomyslne writes several files, and if one of them cannot be written it must stop there and not carry on with the rest. Because the layout is written before the logo record, a failure on the layout must leave the logo file byte for byte as it was. I can force that failure without any mocking by deleting the layout file and creating a directory with the same name, which is why the test needs QDir.

In the window, the constructor takes a Kontekst, which also supplies the fonts. przejdzDoKataloguDanych goes through the context using the store's directory, and the local path helpers go away. ustawienia() fills formaAdresu from o1. While I am there, the hidden Image3 label has no remaining use beyond mirroring the print image, so it can go. FormCreate and the profile and defaults handlers still need a careful pass so that each dialog appears exactly where it does now.

The new magazyn test pins down the following: creating missing defaults with the exact initial bytes, a full save-and-load round trip including the form of address and the buffered form bytes, the 726-byte profile and the rejection of a 725-byte one without touching the settings, and the early stop on a failed save that keeps the logo record unchanged.